The same "catch everything and pass it to the application" try/catch block is written out by hand in handlers entered from Qt, in destructors and in teardown steps, and the helper template is copied into several files. I want one shared way of doing this, used everywhere. That way the rule that nothing escapes these places is written once and kept consistent.

In TLayersComboBox, ForgetMap, UserPicked and showPopup each wrap their body in a try with a catch (...) that calls Application->HandleException(this). ForgetMap runs inside the map's destruction and is noexcept. The other places that must not let errors escape repeat the same block: TMapLayer's destructor, the progress and update-bracket destructors, TPaintClosing and resizeEvent. Several files already have a local Guarded template for this, each with its own comment. I'll move a single Guarded(TObject*, body) noexcept into the header that declares Application, and delete the local copies. Otherwise the copies would collide or slowly drift apart.

In this file, each try/catch becomes a Guarded call with the same sender. The call to QComboBox::showPopup stays outside the guard, so it still runs as before. Nothing should behave differently. A test should check that a throwing FOnClick still reaches HandleException with the combo box as sender, and that FOnChange is skipped in that case, as it is today.